When the desktop font is larger than the title dialog was designed for, the frame's caption in the title dialog is covered by the text box inside it. The caption should always stay readable above the text box. The controls below should keep their order, and the dialog should grow to fit rather than clip anything. This matters for users with larger system fonts.

Right now frmTítulo places Frame1, Picture1, Text1 and the two buttons Command4 and Command5 at fixed twip positions converted to pixels. It also fixes the dialog at ClientWidthTwips by ClientHeightTwips. The text box's top inside the frame is Picture1's y plus Text1's y, and that offset is fixed. A taller font makes the group box caption need more room than that offset gives, so the box overlaps it. I want to keep the designed geometry and compute only the shortfall. That shortfall is the frame font's height plus a small gap, minus the text box offset, floored at zero so designed fonts change nothing. I then push Picture1 down by that amount and make Frame1 taller by the same. Command4 and Command5 move down too, and the fixed height grows, so the centring on screen uses the new size. Adding a layout would discard the designed placement.

A test should set a large application font such as 11-point DejaVu Sans and open each dialog. It should check that every widget inside a QGroupBox sits at or below the frame's font height, and that each button shows its whole caption inside the dialog's width.